Every result a server stores, and every board it serves, makes it rank and read the ten best straight from the database. With several server processes sharing one SQLite file, that work repeats for each request and grows with the table. Each server should instead keep the places and board current in memory, including results that other processes store into the same file. Such a result should show on this server's board within 100 ms. Replacing the database file, or losing the counts, must never give a wrong place. The server should fall back to the database until the counts are current again.

Right now StoreSqliteResult inserts or finds the result, then runs RankResult and ReadBoard inside the same transaction before COMMIT. It adds one to ranked->total when the row was new. So every store pays for a count over the whole mode plus a board read, and every board request goes to the database as well. For a file shared by several processes this is the main cost. Nothing in this process knows about rows other processes wrote except by asking again.

What I want is per-score counts held in memory (score_places) that every process keeps current itself. Postgres can announce each insert, and its side gets a trigger and a notification channel. That is why its schema moves to version 2 and SCHEMA_VERSION has to split into SQLITE_SCHEMA_VERSION and POSTGRES_SCHEMA_VERSION. SQLite has no cross-process notification, so its feed has to poll. Each new row takes the next rowid and only one writer commits at a time, so "rows with id past the last one taken in, ordered by id" comes back in commit order. Polling every 20 ms on that query is cheap and stays well inside the 100 ms target. The SQLite schema itself does not need to change.

The feed, FollowSqliteResults, opens its own ScoreStore. On the first pass, on an inode change, or when the counts are not current, it drops the counts and reloads them. LoadSqlitePlaces does this in one read transaction: GROUP BY mode and score, the board, and MAX(id). On every other pass it reads the rows past lastRowid, takes them in, and notifies waiters when there were any. After its first attempt it calls EndPlaceLoad so that startup can stop waiting whether the load succeeded or not. The grouped counts live in a static buffer reused between loads, which is fine because only the feed thread loads.

In the store path, when the counts are current I skip RankResult and ReadBoard. The counts cannot order equal scores, so I still ask the database for the equal scores with a smaller id (CountEarlierEqual). I also read the rows past lastRowid, which includes the one just inserted. After COMMIT I take those rows in right away, so my own result never waits for the feed, and then PlaceFromCounts works out the place and board. Between reading lastRowid and placing, the feed may lose the counts because the file was replaced. In that case I rank the old way in a fresh BEGIN/COMMIT. ranked->total then comes only from the database path, so the "+1 when new" adjustment applies only when the counts were not used. A repeated code still uses its stored id, and an unstored one uses INT64_MAX, as before.

Other parts have to follow. The backend table needs the follow entry, and the server starts the feed thread with a stop flag and waits for the first load attempt before serving. ServeBoard renders from the counted board and caches the page per version, falling back to ReadScoreBoard while counts are reloading. StopScoreboard joins the feed. The import test's schema-version check must use the version of the backend under test.

Tests should pin down several things. A result stored by a second process into the same file appears on this server's board promptly. Places from the counts match what the database ranking gives, ties included, and for repeated codes too. Replacing the file leads to a reload, with correct places in the meantime. A newer schema version is still refused for each backend.